When a batch command finishes and one file fails to open while the others are written, the log ends with a blank line and then "Ошибка(0x80040250): …", which repeats that one file's error. It reads as if the whole run failed, and it does not say how much was done. The run should end with a count line instead, such as "2 из 3 файлов записано, 1 не записано", and the reason should stay only on the file's own line. When a failure ends the run early, the error line should stay and the count should follow it, including the files never reached.

Today a run that skips a file it cannot open logs the file's own line ("… Неудача <reason>"). After a blank line it then logs "Ошибка(0x80040250): <reason>" again as the run's closing line. The success lines for the other files are in the log, and the done message is correctly absent. The closing line, though, only echoes the last failure. When a rewrite throws and the run ends there, the closing "Ошибка(0x80004005): …" line is right, because it says why the run stopped. Even then the user has no figure for what was written and what was left.

I want the closing part of the log to report counts. A run that goes through every file ends with "X из N файлов записано" plus "K не записано" for the failures. Its reason stays only on the file's line. A run that a failure cuts short keeps its "Ошибка(…)" line, and the count follows it with an extra "не обработано" part for files never reached. The exception test then reads "0 из 2 файлов записано, 1 не обработано, 1 не записано". I prefer this to tweaking the error line's wording. The error line is still correct for a stopped run, and the count answers a different question, so both belong when the run ends early. For a completed run, the count alone is enough.

I will write the expected logs out in full in the tests rather than checking for a substring. The blank line before the summary, the trailing newline and the order of the parts all matter. The done-message check stays in the open-failure test: a partial run is still not "done". The existing byte checks also stay. They show the failed file is untouched, the others are rewritten, and no leftover temporary files remain. The count words probably need to agree with the number in Russian, which is worth a look when building the string. The tests only cover "файлов" with 2 and 3 out of the total.

At the same time, the tests reach straight into the frame's public data members: the fault hook, the settings, and the export and import paths. I am moving that state behind accessors and making the fields private. The fault hook gets a setter, and its comment says an empty hook injects no faults. Settings() returns a mutable reference in a non-const form and a const reference in a const form, because tests flip options such as bRecycleOriginal and bExcelTagNamesInFirstRow. The paths, current image, edit copy, uneditable tags and edit sheet tab get getters, plus setters where they are written. For the edit copy I am adding only a getter. Its comment notes that what the pointers point to may still be changed through them.

Every test that assigned a member directly has to move to the new calls: the fault-and-stop tests, the one-file import tests, the writer-lock test and the window-language test. Code elsewhere in the frame's sources that touched these fields from outside the class also needs checking.